Reading and writing records on a disk image drive do not reliably give the result codes CP/M programs expect, and the sequential and random paths each work out the record position their own way. A random read or write should end with 6 for a record past R1, 4 for a missing extent on read, and 5 when a write has no directory entry left. A sequential transfer should end with 1 or 2 at the end of the file. A close that fails while moving between extents should report 3. Programs branch on these codes, so they must match CP/M.

Right now `read` works out the extent, module and current record from the FCB by hand, and `write` probably repeats the same steps, so the random and sequential cases are spread over both. `search` is declared const but calls the non-const `entry` through a `const_cast`. `close` is only a thin wrapper over `close_extent`, and `move_to_extent` calls `close_extent` directly. I plan to fold `close_extent` into `close`, so there is one close path and `move_to_extent` uses it. `search` loses its const and the cast, because it really does go through the directory cache.

I want one positioning step that both transfers share. It places the FCB on the record the transfer reaches and returns either that record's place in its extent or the final `ImageResult`. For a random transfer that is the record R0–R1 names. For a sequential one it is CR, moving to the next extent once the current one is full. A `std::variant<unsigned, ImageResult>` fits this better than an optional plus an out-parameter, since the two outcomes never occur together. I also want small helpers that map a place to its allocation slot and to a data record on disk, and one that claims a block for the FCB's owner. Then read and write only differ in the transfer itself.

The edge cases are these. A random record past R1 gives 6. A missing extent gives 4 on read and, for a write with no free entry, 5. When a move fails, the FCB keeps its old position. A failed close on leaving a written extent gives 3. Tests should pin down each code, the position kept after a failed move, and a sequential step across an extent boundary.